The tests for reading profile values are split more finely than the behaviour they check. One test covers how a value is cut at 511 bytes and at a NUL, and a separate test covers quote stripping. Each builds the same kind of one-key document and compares what a read returns. In the same way, the check that an unholdable default dictionary path counts as none sits in its own test, apart from the Data-or-default test it belongs with. I want each group merged into a single test headed by a short statement of the rule, with every case still checked.

Today one ProfileRead test parses "[A]\r\nk=" plus each value, with no line end after it, and checks the cut. The cases are 509 'a's followed by more 'a's or by kHyo, a string with an embedded NUL, and a value ending in a lone CR. That test also checks that a default longer than 511 bytes comes back cut. A second test runs its own table through "[S]\r\nk=" plus value plus "\r\n" and checks quote removal. It then goes on to line ends and section names. Both loops do the same thing, and the rule only comes across clearly when the two are read together. The rule is: up to a NUL, blanks trimmed, then one pair of enclosing double quotes removed, and a cut between characters at 511 bytes.

My plan is to move the cut cases into the quote test's value table and drop the first loop. The assertion on the oversized default, ProfileDocument().GetString with 509 'a's plus "aaa", goes just after the loop. A comment above the test states the whole rule in one place. I could have kept two tests and shared a helper, but a single table is shorter and matches how the rule is written. The old comment about quotes is folded into the new heading comment.

The cut cases now run under section "S" with a trailing "\r\n", and I need to confirm they still read the same. "lone CR\r" becomes "lone CR\r\r\n". The first CR ends the line, and what follows is only an empty line, so the read should still be "lone CR". For "ab\0cd", the CRLF comes after the NUL and the read stays "ab". For the 511-byte cases, appending CRLF after kHyo or "b" leaves the first 511 bytes unchanged, so the character-boundary cut should hold. The failure message streams the value, and the NUL case carries an embedded NUL. That is only cosmetic.

On the settings side, the "ADefaultDictionaryPathThatCannotBeHeldCountsAsNone" body joins the end of the Data test. Its comment becomes a sentence about a folder code page 932 has no characters for, or a path longer than the record holds. The merged body declares `room`, `full` and `cases` next to `longest`. I still need to check that nothing earlier in that test already uses those names, and that reusing one fixture directory for both halves does not let a file written in the first half affect the second half's default-dictionary lookups.

After the merge, every value pair that was checked before must still be checked with the same expected read. That includes the 511-byte cut before and inside kHyo, the NUL stop, the lone CR, every quote case, and the too-long default. All the settings cases must also keep their expected dictionary paths.